The terminal console's size handling mixes two jobs in one routine: setting up the screen model and renderer the first time, and following later resizes. Because of that, flush and the resize path keep guarding against the model or renderer not existing yet, even though they always exist once the terminal is open. The startup rule, that a terminal reporting no size is treated as 80 by 24, is also buried inside the resize logic. Startup and resizing should be separate, and the 80 x 24 fallback should plainly belong to startup alone. Behaviour should not change.

Today `follow_terminal_size` asks `terminal_size` on the output descriptor, then on the tty descriptor. If neither answers, it returns early when `model_` already exists, and otherwise falls back to 80 columns by 24 rows. It clamps both sides to `kLargestSide`. Then it either builds everything (emplaces `model_`, puts the cursor on the bottom row, creates `renderer_` and resets it) or, if a model already exists and the size differs, calls `resize_window` and sets `repaint_pending_`. `open_terminal` calls it once to do the building. So one function carries two lifetimes, and `flush` tests `model_ && renderer_` on both of its branches as if they could be missing.

I will split off the query. A const `reported_size()` returns the clamped size as a `std::optional<Coord>`, and `std::nullopt` when neither descriptor answers. `open_terminal` takes `reported_size().value_or(Coord{80, 24})` and does the construction inline, with the same cursor placement and renderer reset as before. `follow_terminal_size` then only resizes: if a size is reported and it differs from `model_->window_size()`, it resizes and marks a repaint. If no size is reported, it does nothing, which matches the old early return. I prefer this to keeping a single function with a `model_` check, because the optional says "no answer" in its type, and the default size then clearly belongs to startup.

With construction tied to `open_terminal`, the null guards in `flush` can go. This holds only if `flush` and `follow_terminal_size` are never reached before the terminal is opened or after it is torn down. That is an invariant I still have to check across the callers, including the signal-driven resize path and any early writes. If any of them can run earlier, it needs its own guard.

Edge cases: the clamp to `kLargestSide` still applies to reported sizes, and the 80 x 24 default is not clamped, which matters nowhere since it is small. A zero reported size is passed through as before. Tests should pin these down: an unsized terminal opens at 80 x 24 with the cursor on row 23. A later resize that reports nothing leaves the window alone. A changed size triggers a full repaint on the next flush. An unchanged size triggers no repaint.